Replies whose JSON contains an object key "__proto__" reach the page as object literals, where that key sets the prototype instead of becoming an own property, unlike what JSON.parse produces. The reply fuzzer should insist that every bare literal argument reads exactly as JSON.parse would.

Today check_reply_script checks that the script opens with the runCallback head and ends with ")", then hands the argument to check_evaluates_to. That evaluator probably compares values only and does not model how a literal treats "__proto__", so the fuzzer cannot notice the mismatch. reply_script is being changed so that any object or array text containing "__proto__" or a \u escape goes through JSON.parse, whatever its size. A \u escape counts because it can spell the key, and I would rather not decode escapes to decide.

I add a structural check on the extracted argument. If it begins with "{" or "[", it is a bare literal and must contain neither "__proto__" nor "\u". Wrapped output begins with JSON.parse, and top-level strings or numbers stay literal and are never checked. This rule is conservative: a value string that merely contains the word also forces wrapping, which is harmless. The literal fallback when the escaped size reaches escape_limit cannot trigger here, because the fuzzer uses the default limit. Event payloads and inline channel bodies share the rule through script_value. Unit cases pin which texts get wrapped, and an event test checks that the key stays an own key.